The catalogue test fixture looks up a catalogue by address and hands back a pointer into a list that it keeps as a member and overwrites on every lookup. Any pointer from an earlier call silently goes stale as soon as the helper runs again, and whether a catalogue exists is checked by comparing against null. I want the lookup to return its own copy of the catalogue info, or a plain "not found", with no hidden fixture state. Tests should read as checks of presence and absence, and should not be able to dangle.

Right now `CatalogueTest::catalogue` assigns `engine()->catalogues()` into the member `m_list`, walks it, and returns the address of the matching element, or `nullptr`. Each assertion such as `catalogue(path)->entryCount` followed by `catalogue(path)->lastRefresh` calls the helper again. That reassigns `m_list`, so any pointer taken from an earlier call is left pointing into a vector that has been replaced. The present tests happen to dereference each pointer at once, so they get away with it. Still, the helper invites someone to store the result in a local and read it after a second lookup, and that would be undefined behaviour inside a test. The member exists only to keep the pointer alive, which is a poor reason for fixture state.

I'll return `std::optional<Engine::CatalogueInfo>` by value and iterate directly over the temporary that `engine()->catalogues()` returns. A range-for keeps that temporary alive for the whole loop, and returning `c` copies the element out before it goes away. I could return the whole vector, or an index into it, but both push the lifetime problem back onto the caller. A copy of one small info struct is cheap in test code. With that, `m_list` goes away entirely, and `<optional>` needs including.

Callers change from pointer comparisons to truth checks. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(catalogue(...))`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. Member access through `->` still works on the optional. Each such access builds a fresh temporary that lives until the end of the full expression, so it stays valid. The tests should keep checking the same behaviour as before. That means a present catalogue after adding, its `entryCount` and a positive `lastRefresh`, absence after removal, and the surviving catalogue after `reopen()`. Only the way they express presence changes.